The connection tests for the microscope are flaky on slow or busy machines. They assume fixed timings: a pause of 100 ms after connecting, 200 ms before checking the detach packet, and 150 ms between remote key clicks. The "device answers too late" case uses a delay only twice what the scan waits, so on a loaded machine a late answer can look timely. When a scan happens to miss the device, the tests that need a connection go on as if connected. The tests should wait for the actual state they depend on, not for elapsed time.

Right now `run.Connect()` clicks ConnectBtn, waits until a new dialog box appears, and then sleeps 100 ms with ProcessEventsFor. Its result is ignored in every test here. The later checks also lean on sleeps. The disconnect test waits 200 ms and then compares the whole wire log against probe, attach and detach. The key test polls for each packet and then sleeps 150 ms, because the key procedure keeps the engine busy for 100 ms and a click during that time would be dropped. Each of these is a guess about how long the engine thread takes. On a loaded machine the guess can be too short.

The cause is that the harness has no notion of "the engine has finished". The Faulty fixture already checks `commandRequest == ReqNone` through its own EngineIdle. I'll move that into MicroscopeHarness and add a wait-until-idle that polls it and then runs one last processEvents pass, so anything queued for the GUI is delivered. I'm splitting the old Connect in two. Scan is one click, wait for the box, wait for idle. Connect runs Scan up to five times and stops once the form reports Connected, so a single missed probe no longer breaks every later test. The tests that rely on a connection will `ASSERT_TRUE(run.Connect())` so a real failure stops them early.

Retrying means more than one box can appear. The first two tests count boxes and check the scan outcome, so they call Scan, not Connect. In the port-one test the attach packet probably isn't always on the wire when the box shows up, so I'll poll for probe plus attach instead of comparing at once. For the not-found test I'm raising the device delay from 400 to 2000 ms, ten times the scan's wait, so timing noise cannot turn a late answer into a found device. A comment will say why.

Whole-log comparisons are fragile now that a retry may add extra probe packets in front. So the harness will return only the packets after the first attach, and WaitForPackets polls that list against the expected one. If no attach has been sent, the list is empty. The Camera fixture already strips the first two packets by position and has its own WaitForPackets. It should use the shared version instead. Its PacketsAfter stays as a deliberate quiet window, since there a sleep is the point. Faulty drops its copy of EngineIdle and replaces its reconnect steps and trailing sleeps with Connect and WaitUntilIdle. I'll also pull the probe, attach and detach packet strings into named constants in this file.

With that, the disconnect test waits until exactly the detach packet follows the attach. The key test starts with an empty expected list and, for each button, waits for the packets and then waits for idle, with a comment on why the click would otherwise be dropped. `std::chrono` is no longer used in this file, so that using-directive goes. The camera off-latency bound needs a look too: with the default poll limit, the 600 ms check is probably better as a looser bound with a comment.

What the tests should pin down stays the same: the scan finds the device on port one after port zero fails, with one box and the buttons enabled. A device that answers too late is not found and the progress bar ends at 100. Disconnect sends only the detach packet and disables the device buttons. Each remote key sends its own packet, in order, with nothing extra in between.